Several hand-flow tests open a hand by repeating the same four steps word for word: seat the table and start the hand, deal the same twelve tiles, then run the draws up to the own seat's. Only the tile the own seat draws differs. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to set up that opening hand, where the caller picks only the own seat's draw.

Today PlayUntilTheOwnDraw, the WildTileFlow picture test, ClaimsFlow::OpenHand and the ClaimsFlowPicture meld test each call SeatTableAndStartHand themselves. Each then sends a Deal with the pair of 3 bamboo (0x23), four 5 dots (0x85), 0x11–0x13 and 0x41–0x43. Each then loops over Top, Left, Own, Right, Top, sending Draw with a real tile only for Own. Three of them draw 0x14. The meld test draws 0x29. So the varying piece is exactly one integer.

I'll put an inline helper in the hand_frames namespace next to Operation and the other frame builders. It takes the Session and the own draw and nothing else, with a comment saying what the hand holds. I could have made it take the deal as well, but every caller uses the same deal, so that would be generality nobody needs. The helper stops after the draws. Whatever each test sends next, the wild tile, a discard, or TakeSent, stays at the call site. These callers then reduce to one line each. The existing tests are the check: they should pass unchanged, because the frame sequence is the same.